Reading and writing a photo's Orientation lives as free functions in the orientation code, and the Orientation tag number is declared separately in more than one file. Callers such as the photo save path have to reach into that module to handle what is really a property of the EXIF block. Orientation should be read and set through the EXIF block itself, with the tag number defined once alongside the other tags. Behaviour must stay the same.

Right now this file defines its own kTagOrientation and two free functions. GetOrientation(block) finds the IFD0 Orientation entry. It returns 1 unless the entry is a SHORT with a count of at least 1 and at least two bytes. It assembles the value in the block's byte order and clamps anything outside 1 to 8 to 1. SetOrientation(block, n) writes a one-count SHORT in that byte order. ExifOrientation parses an APP1 payload, keeps the entries read before a bad pointer, and ends by calling GetOrientation. The backup comparison code keeps a second copy of the same 0x0112 constant.

I'm moving both functions onto ExifData as members and putting kTagOrientation in exif_tags.h, which already holds the program's other tag numbers. That leaves one home for the logic and one for the constant. I could instead expose the free functions in a header, but the logic only uses the block's own state: Find, IsBigEndian and Set. So making them members is the natural fit. The fallback to 1, the range check and the byte order must carry over exactly.

After the move, ExifOrientation calls block.GetOrientation(). The call sites in PhotoSave::Run and PrepareTurn change to the member calls. The backup comparison uses metadata::kTagOrientation. Tests should pin down the following:
- A missing entry gives 1.
- A wrong format or a short value gives 1.
- 0 and 9 give 1.
- Both byte orders round-trip through the setter.
- A truncated APP1 payload still yields the orientation read from IFD0.